The image-rendering tool keeps its own private list of the built-in images (name, data, size), and another tool keeps a second, slightly different list of the same images. The two can drift, and adding an image means editing both. I want one shared list of the built-in images that every tool draws from, so a new image shows up everywhere at once.

Right now this tool defines a file-local NamedImage struct and a kImages table with lowercase names like "intro" and "mainmenu". It writes each entry's data to a .bin file and renders that to a .png. The DrawRecordPng side has its own anonymous-namespace BuiltInImage struct and BuiltInImages table with names like "IntroImage". That duplication is the problem. Rather than have one tool include the other's internals, I'm moving the struct and an extern table, sized by an eight-entry count constant, into the images header. The definition then lives once beside the image data, and the fixed array size makes the compiler reject extra initializers. Here I drop kImages, take BuiltInImage in WriteBin, and use the Cells and Bytes fields in the fwrite and size check.

Bytes becomes uint16_t. The largest size the header shows is 4320, which fits, and comparing it with fwrite's size_t result is fine. The visible cost is that output files will probably be named after the shared table's Name strings, likely "IntroImage.png" rather than "intro.png". Any script or doc that expects the old names still needs a look. A test should check that the tool writes one .bin/.png pair per entry in BuiltInImages, all eight, and that each .bin's length equals that entry's Bytes.